When the chart link is handed to the system shell to open the browser, survey text with a space, a double quote or a control character can end the URL argument early or add another argument to the browser's command line. The link should always reach the browser as one whole argument.

Today BuildChartLink composes the chart URL from the survey, and that string goes to the shell unchanged. A quote, a space or a control byte from the survey text can split it. I am adding ShellSafeLink, which runs over the composed link at the point of launch. It percent-encodes '"', every byte at or below 0x20, and 0x7F. I do not re-encode the whole URL, because the link is already composed: escaping '%' again would double-encode what BuildChartLink wrote. '|', '&', '<' and '>' stay as they are, probably because the argument is quoted. I still need to check how the launch code builds that command line, and switch it to use the new function.

I cast each char to unsigned char so that high bytes such as 0xFC are not read as negative and caught by the <= 0x20 test. The test should check several things. A default BuildChartLink result passes through unchanged. Space, quote, tab, CR, LF, 0x01 and 0x7F each come out as uppercase %XX. '%', '|', '&', '<', '>' and 0xFC are kept. An empty link stays empty.